When the game moves to a position outside the opening book, the status line keeps showing the opening name and book moves of the earlier position. The same happens when a tournament game hides the book. The stale opening text should give way to "Ready" instead. Undo, Redo and jumping to a ply should also refresh this status, so it always matches the position on the board.

Today UpdateOpeningStatus calls SetStatusText only when GetOpeningStatusText returns true. When it returns false it does nothing, so an opening name set earlier stays in the status line. Writing "Ready" every time the text is empty would be wrong, because it would overwrite whatever other status message is showing. So I'm adding a member, openingStatusShown, that records whether the status line currently holds our opening text. When that text goes away, I write "Ready" once and clear the flag. I'll also update the header comment to describe this.

The stale text also appears because navigation probably never reaches this update. Undo, StepForward and GoToPly in the game flow should call GameChanged on the view, and I assume that path refreshes the opening status. Tests should check two things. After an opening text is shown, switching to tournament limits produces exactly one "Ready", and a second call adds nothing. Each navigation step should call GameChanged once.